The demo's test file starts child processes in two places, in the Ctrl-C `interrupt` helper and in a concurrency test that launches a first write job, and each place repeats the same setup. That setup points XDG_DATA_HOME at the test's data folder, forces the offscreen Qt platform and sets the working directory to the test folder. The duplication is easy to get out of step: a future fix to one launch path could silently miss the other. I want a single shared way to launch a process in the test's folder, with behaviour exactly as it is now.

Today `interrupt` builds a `QProcessEnvironment` from the system environment. It sets XDG_DATA_HOME to `path("data")` so the demo finds the test's chip images, and it sets QT_QPA_PLATFORM to "offscreen" so no display is needed. It then sets the working directory to `m_dir->path()` and starts `script` with the demo command line. The slot that starts `firstJob` with `--chip W25Q80DV --bridge ... --write first.bin` repeats those five lines word for word, then starts VARNOCK_DEMO directly. The two copies are the same now, but nothing keeps them that way.

I'll move the shared setup into a private helper next to `interrupt` that takes the `QProcess` by reference, the program and its arguments, and ends by calling `start`. I'm not returning a process from a factory, because `QProcess` is a QObject and can't be copied. Both callers already own their process on the stack, and passing it by reference keeps that ownership as it is. I'm also not folding the demo path into the helper. One caller runs `script` wrapping the demo and the other runs the demo itself, so the program has to stay a parameter.

Order matters in one respect. The environment and working directory must be set before `start`, and the helper keeps that order. After the call, each caller goes on exactly as before: `interrupt` polls the terminal output, and the concurrency test reads `firstJob` until it sees "Connecting to Programmer... OK". The helper depends on `m_dir` and `path()`, so it belongs with them in the fixture as a private member, not as a free function. Other places in the file probably launch the demo some other way, perhaps through a run helper; they may be worth checking later, but they are not part of this job.

No new test is needed. The existing Ctrl-C tests and the concurrent-write test already cover both launch paths. They should still pass, which shows the environment, working directory and arguments reach the child unchanged.